Several test files each define their own LogCapture helper in an anonymous namespace, and the copies have drifted. One filters by any prefix, one has a hardcoded Analysis() filter, and some lack locking. The tests should share one thread-safe log capture so they behave consistently and the code isn't duplicated.

In this file, LogCapture installs an iplug::SetLogSink lambda that appends each line under a mutex. Its destructor clears the sink, and Starting(prefix) returns the lines that begin with a given prefix. Near-identical structs live in other test files. One has an Analysis() method hardwired to "[Analysis] ". One keeps the lock but has no filter. One has neither a mutex nor a filter. Because of the duplication, a fix in one copy doesn't reach the others.

I'll move the struct into a shared test support header and include it where each copy is now. The prefix-taking Starting() is the general form, so I'll keep it and call sites that use log.Analysis() switch to log.Starting("[Analysis] "). The shared version keeps the mutex, since the analysis tests log from a separate thread. The public lines member must stay, because at least one test uses it directly. Some files may still include mutex, string and vector only for the old struct, so those includes need a look. The existing tests, unchanged apart from the renamed calls, should still pass.